The test helper that launches a child process describes what to run with a struct called `RunSpec`, and `RunProcess` takes it as a parameter named `spec`. That name says little. The struct holds a program, its arguments, extra environment entries, optional stdin data and an output mode, which together make up one invocation of a command. Test authors have to call this by name, so it should be called `Invocation` throughout. The rename must cover both the POSIX and the Windows implementations and the shared header, and must not change any behaviour.

`RunProcess` exists in two platform implementations behind one header declaration. Both take `const RunSpec &spec` and read `spec.program`, `spec.args`, `spec.extra_env`, `spec.input`, `spec.output` and `spec.output_before_input`. In this Windows version, the function rejects `Output::kDevFull` and `Output::kReaderGone` with `std::invalid_argument`. It builds a quoted command line and an environment block, and creates pipes for stdin only when input is set and for stdout only for `kPipe`. Before writing input, it waits until the deadline for `result.out` to reach `output_before_input` bytes. All of that logic stays as it is. Only the type and parameter names change.

I am renaming the struct to `Invocation` in the header and the parameter to `invocation` in both implementations, so the name says what the value is. I could keep the parameter as `spec` and rename only the type, but then the code would read `spec.` against an `Invocation` type, which defeats the point. The header comment on `RunProcess` also needs rewording so it no longer says "spec". The longer identifier pushes a few lines past the column limit. The `kDevFull`/`kReaderGone` check and the argument loop get rewrapped, and the loop body moves onto an indented line. That is just formatting.

Every test that builds a `RunSpec` probably needs updating too, and I still need to search the project for any remaining uses of the old name. There is no behaviour to test. The existing tests should compile and pass unchanged on both platforms. A leftover reference would show up as a build failure, not a runtime difference. On Windows, that includes the unsupported-output rejection and the output-before-input wait.